When a file is edited locally, the upload's echo sits in the pull queue. If the file is then renamed locally before the pull side gets to that echo, the stale echo can rename the file back. The earlier mitigation dropped the waiting row when the push side moved the entry, but that also threw away another device's edit that had arrived meanwhile, so the trees stayed apart for good. As a result, the daemon's real wiring leaves the mitigation off. The echo should never undo a local rename, and any newer change from another device must still arrive, whether it happens before, during or after the push side's move.

Right now the push syncer's move calls env_.OnDestMoved after a successful destination move. In the test that hook calls the pull side's DropPending, which removes whatever row of that entry is pending in the pull queue. It cannot tell the daemon's own stale echo from a fresh remote change. So if another device edits the file and the pull side has already fetched that row, the row is dropped. The later report of the move may not bring the edit back, and the trees diverge. For that reason the daemon's openSyncer leaves OnDestMoved unset, so the original bug, where the echo renames the file back, is still live in production.

The versions give me the distinction I need. The source gives every change a version above all that came before it. If the push side reads the pull side's base version just before it sends a move, then any queued row of that entry at or below that version describes the entry's state from before the move. A row above it is newer, and it carries the whole current state, including another side's changes. So instead of dropping rows, the pull side keeps a per-entry record of the version taken before the move. In execTask, while it holds the base table's lock, it skips an entry as done when its version is at or below the record. A newer row clears the record and runs normally. The move's own report follows from the source anyway, so skipping loses nothing.

For wiring, Env gets a non-owning pointer to the reverse syncer in place of the callback. Every destination move then goes through one helper, and that includes setAside and park, not just move, because those also rename entries on the service. The helper reads the reverse side's GetVer before the move and reports the pair after success. The record keeps the maximum of the versions it is given, since several moves of one entry can happen. The daemon sets Reverse only on the push side and relies on the pull syncer being opened first and closed last. That ordering is stated in a comment in openSyncer, not checked. The recording happens under the base table's mutex, the same one execTask runs under, so the map needs no lock of its own.

One edge case is the pull side picking the echo while the move is in flight. Its decision waits for the base table, which the push side holds during the move. When it gets the lock, the record is already there, so the echo is skipped. Another is another device renaming the file back after the move. That is a newer version, so it must apply and produce exactly one local move.

The test needs a service side that can run a hook right after a move is applied, while the push side still holds the lock. I'll write a HookedSide over MemSide with a one-shot afterMove. I'll also pull the setup into an EchoWorld fixture so each case starts fresh. The table-driven cases cover nothing else changing; another device editing before the move and fetched after; editing right after the move and fetched while the move is sent; editing after the move; and renaming back after the move. Each case checks that both trees are equal, checks the expected tree, and counts the local Move calls.

A second test starts ExecOnce on a thread from inside the hook, waits until one row is in processing, then lets the move finish. It expects the tree to stay "uno.txt" with no local moves, which pins down that the decision sees the move.